The ID3v1 trailer handling lacks coverage at its limits, and the genre list is checked only at a few points. When every text field is filled to its full 30 bytes, the comment must keep all 30 characters while the track still comes from the comment's last byte. When building a trailer from overlong values, each field must be cut to its slot so nothing spills into the next one. The genre names must match the list players share, with exactly 192 known names. These boundaries are where tag readers usually go wrong.

Today the parsing cases use short or padded values: zero bytes inside fields, trailing spaces, genres above the table, Windows-1252 bytes. None of them fills a text slot to its full width, so nothing checks that a 30-byte title, artist or album is read whole, or how the comment slot and the track interact when the comment has no terminating zero. The genre check looks at only six indices: 0, 137, 148, 191, 192 and 255. A shifted or missing entry in the middle of the table would pass.

For parsing, I want a trailer built with MakeTrailer where every text field is 30 characters and the track argument is -1, which I read as "write no track marker", with genre 12. The expected record keeps all 30 comment characters, reports genre 12, and reports the track as 'c', the comment's final byte. This pins down the current rule that byte 126 is always the track, even when byte 125 is not zero. The comment is not cut to 28 characters in that case. I state this as it stands rather than reinterpret it.

For the genre table I add spot checks spread over the list: 12 "Other", 47 "Instrumental Rock", 79 "Hard Rock", 100 "Humour", 133 "Afro-Punk", 136 "Christian Gangsta Rap", 147 "Synthpop" and 168 "Jam Band". I also assert that GenreCount is 192, so the table size is stated outright and not just implied by 191 being known and 192 being "<unknown>". If GenreCount does not exist yet, it has to be exposed next to GenreName.

For building, BuildsTrailers already checks the fields sit at their offsets without overlap. I add a case that passes 31-character text fields and the five-character year "20015", with genre 1 and track 0. The exact 128 bytes must be "TAG", three 30-byte runs, "2001", 29 comment characters, then the track byte 0 and the genre byte 1. The comparison ends with the genre byte, so the genre byte is part of it. This shows truncation at every slot, and that the comment's 30th byte holds the track, here zero, while the genre sits in the byte after it.